Some time formats still report that their text reads back exactly as written when it does not. A precision on a numeric conversion is one case: "%.1C" writes "57" but reads "5". Two conversions placed directly next to each other, such as "%H%M", are another. A third is an era year or an alternative-digit conversion followed by digits or non-ASCII characters. Round-trip checks then fail or compare the wrong values. These formats should be reported as ambiguous so callers do not expect the text to parse back to the same time.

Right now `ambiguous_conversion` flags only three cases. The first is zero-padding combined with a width. The second is a precision on a conversion outside the number set "CgdejmuwyYHIMSF", which in practice means cut names. The third is a weekday-related conversion ("aAuwcx") when `local_calendar` is set. A precision on a number is let through, and that is wrong. For the writer a precision is the least number of digits, but for the reader it is the most, so "%.1C" writes "57" and reads back "5". So any precision now counts as ambiguous, and the number set is no longer needed.

The second gap is that a conversion is never judged against what comes right after it. Two conversions written side by side need not split where they were joined. I treat the next character being '%' as a join. A "%%" literal next is excluded, and a conversion that is itself '%' is excluded too. The E and O modifiers are the other case. An era year can have any number of digits, and alternative digits are whole strings like "七", "十二", "七十二". So after such a conversion, a following ASCII digit or any byte of 0x80 or above can run into it. To track this I record whether the modifier loop saw E or O. The 'i' modifier is skipped there as before, but it does not set the flag. That loop currently just advances, so it has to note what it passes.

Edge cases: the lookahead must stay inside bounds, so I check j + 1 and j + 2 against the size. The header comment needs rewriting to cover all of this. Tests should show that "%.1C" and "%H%M" are now ambiguous, and that "%H%%" and plain "%H:%M" stay unambiguous. They should also show "%Ey" followed by a digit is ambiguous while "%Ey" followed by a space is not. Callers of this function probably expect more formats to be flagged now, so their tests may need a look.